Automatic update checks don't survive a restart. Every launch checks soon after starting, however recently the last check ran, and a timer that fires early or a clock that moves can make checks come at the wrong time. Automatic checks should keep the configured interval across launches and hold up against a clock set back.

The update path also needs tightening. The feed should have a size limit and follow the same redirect rule as the archive. A transfer that is cut short should be reported as a network fault, not as a bad feed or a bad signature. An update with no usable signature should be refused before anything is downloaded. A leftover from an interrupted install or extraction should not block the next attempt.

Right now the schedule only remembers whether a check has happened since launch. resetUpdateCycle starts the timer with firstCheckDelay until m_checkedSinceLaunch is set, and with checkInterval after that. The timeout lambda runs a background check unless a session is active, then calls scheduleNext again. Nothing carries over between runs, so a user who restarts often gets a check on every launch. A coarse timer firing a little early is taken at face value.

I want the schedule to be based on the date of the last check, passed in through the configuration. There will also be an injectable clock, so tests can move time. delayUntilDue works out how long is left until lastCheckDate plus the interval, and clamps it between firstCheckDelay and the interval. The interval itself is raised to at least firstCheckDelay. With no recorded date it returns firstCheckDelay. If the date lies in the future because the clock went back, the clamp caps the wait at one interval instead of stalling indefinitely. When the timer fires, automaticCheckDue measures the age of the last check against checkInterval again. If more than firstCheckDelay remains, it re-plans instead of checking. I also make the timer precise, since there is only one timer and it runs hours apart. A session now stops the timer when it starts and calls resetUpdateCycle from finish. That way the next slot is planned from the fresh date, and the timer never fires in the middle of a session.

The check date is recorded once the feed fetch returns, whatever the outcome, and also when the feed's transport is refused. A failing server should not be retried sooner than a working one. The feed download gets maxBytes and the same redirect rule the archive uses, through isAddressUnderFeed. A TooLarge result on the feed becomes an appcast parsing failure with its own code that names the byte limit. For a chunked reply, Qt can end the reply when the connection closes, so a cut feed can look complete. If parsing fails, the parser reports that the document ended early, and no length was announced, I report a network error instead of a parse error.

For the archive, I separate short from long transfers. Fewer bytes than announced means the transfer was cut: the staging folder is removed and the user sees a network error. More bytes than announced, or TooLarge, still ends in signature failure. An item whose edSignature is not well-formed is refused before the delegate hears of it and before any download starts. The installability check walks the program folder, so it moves to QtConcurrent, after recoverInterruptedInstall has put right any left-over install. Because it is now awaited, I re-check self afterwards. QStorageInfo gives way to a freeSpace hook that returns an optional, so tests can fake low disk space. The extraction folder is wiped before extracting again.

Elsewhere, the configuration needs now, freeSpace, lastCheckDate and maxFeedSize. The appcast parse result needs endedEarly. Extraction moves to UpdateArchive::extract, which takes the release folder name. The view model should pass in and persist the last check date, and the test calls to extractArchive need updating.

Tests should cover several cases. A launch soon after a recent check waits out the rest of the interval. A check date in the future waits at most one interval. An early timeout re-plans instead of checking. A feed that is cut without a length gives a network error. The parser must not flag a short but complete document as ended early. A short archive is a network error while a long one is a signature error. An unsigned item is never downloaded. The free-space refusal should come before any download.